The UI text in the new-element dialog is hard-coded Russian and cannot be translated. The radio buttons for adding a header or a parameter-value, the labels for comments beside and above the selected element, and the create and cancel buttons all show fixed Russian wording. This blocks localizing the application, because Qt's translation tools never find these strings. The same holds for the comments dialog, the save-origin prompt, the settings dialog and the find window. Every user-visible caption in this dialog should be picked up for translation. With no translation loaded, the dialog should look exactly as it does now.

Today the `NewElementDialog` constructor builds its widgets from `QStringLiteral` captions. These are the two mode radio buttons (`m_headerMode`, `m_parameterMode`), the two comment labels (`besideLabel`, `aboveLabel`), and `m_okButton` and `m_cancelButton`. A `QStringLiteral` is a compile-time QString that never passes through the translation system, so lupdate doesn't extract it and a loaded QTranslator can't replace it. That is the whole cause. The text is right, it just isn't exposed.

The fix is to route each visible caption through `tr()`, which the dialog has as a `QObject` subclass. The translation context is then the class name. I keep `QStringLiteral` for object names and other identifiers such as `headerName` and `parameterName`. Those are internal handles that tests and stylesheets may rely on, and they must not be translated. I also don't add `QCoreApplication::translate` wrappers or a central string table. Plain `tr()` in the constructor is the idiomatic form, and it matches what the sibling dialogs get in the same sweep. The source strings stay in Russian, so Russian remains the source language and behaviour is unchanged when no translator is installed. The `tr()` calls probably assume the source files are compiled as UTF-8, which seems to be the case already since the literals are Cyrillic. The misspelling "Коментарии" stays as is. It now becomes a translation key in the `NewElementDialog` context, separate from the comments dialog's, and fixing it is a separate decision.

The strings here overlap with the comments dialog, for example the two comment labels and "Отмена". Because `tr()` scopes them by class, translators will see each one twice under different contexts. That is acceptable, and it lets each dialog be translated on its own if needed. The captions are set once at construction, so switching language at runtime won't retranslate an open dialog. That is fine as long as the language is chosen before the UI is built, but it probably deserves a later look. The other dialogs (SaveOrigin, Settings, FindWindow) get the same treatment so the whole UI is consistent. The project's translation-file setup probably also needs checking so lupdate scans these sources.

A test should build the dialog with no translator installed and check, through the object names, that the radio buttons, labels and buttons still carry the same Russian captions. Ideally it also installs a small translator for the `NewElementDialog` context and confirms that the captions change while the object names stay the same.